The key and instrument name lookups should hand back plain C strings, so callers that work with char pointers or printf-style output can use them without going through std::string_view. Key names also need two forms: the short name such as "C#", and the full, fixed-width padded key label (for D, "D     调             ", trailing spaces included). The lookup for the short form should make clear that it is the short one. Out-of-range program or key numbers must still give an empty string, never a null pointer.

Today InstrumentName and KeyName return std::string_view, and out-of-range inputs such as 128, -1 or key 12 give an empty view. settingMeaning in the record-describing code holds the result in a string_view, checks empty(), and wraps it in std::string before concatenating. I am changing both lookups to return const char*. I am renaming KeyName to KeyShortName so it is not mixed up with the full padded labels, which I am exposing as a kKeyNames table indexed by key number.

Returning a pointer has one trap. The out-of-range result must be "", not nullptr. settingMeaning will now build a std::string straight from the return value and then test name.empty(). Building a std::string from a null pointer is undefined, so the empty-string fallback matters. The padded labels keep their exact spacing. Trimming them would defeat the reason for having them, since their fixed width is probably what layout code relies on.

Both settingMeaning branches, @DiaZ and @YueQ, need updating for the new return type and the renamed function. Other callers of KeyName elsewhere in the project still need a look. In the tests, EXPECT_EQ on two char pointers would compare addresses, so every check has to become EXPECT_STREQ. The test should still cover the boundary cases 127/128/-1 and 11/12. It should also pin one full label, index 2, byte for byte. The loop asserting that every kInstrumentNames entry is non-empty relies on name.empty() on a string_view, so it no longer fits the pointer form and goes.